The main frame now has to see keyboard input from itself and its panes before their windows handle it. Today only the drawing view turns toolkit keys into the views' key codes and modifier flags, so the frame has no shared translation. That translation should be available across the GUI layer, and it should also recognise F1–F12.

Right now the drawing surface's onKey does the work itself. It runs a private viewKeyCode switch that maps tab, the arrows, delete, escape, return, digits and capital letters, and returns 0 for anything else. It then builds the modifier flags from ShiftDown, ControlDown and AltDown. The main frame is getting an event filter that passes input to its owner before the windows see it, so it needs the same wxKeyEvent-to-KeyEvent translation. I don't want a second copy that drifts, so I'm moving the translation into a keyEventOf declared in this private header, next to the other toolkit helpers. That means the header needs platform/KeyEvent.h and wx/event.h.

The function lives with Control's definitions. I'm adding F1–F12 as kKeyF1 plus an offset, and escape now uses kKeyEscape in place of the bare 0x1B. Unknown keys still give keyCode 0, and onKey keeps skipping those. A test should pin down the mapping for each key, F1 and F12 at the range ends, an unmapped key returning 0, and the flags for combined modifiers.